Tests in this suite create a Session with no user interface attached. Any box or message raised during InitGlobal or ConnectADO therefore never reaches the test's RecordingUi. Each test's session should report through its recorder, so that assertions about shown messages observe what the code actually displays.

Right now these connection tests build a local test::RecordingUi named recorder and then default-construct Session, so the recorder is never attached to the session. For deadServerFourAttempts and missingSqliteFileIsNotCreated, anything ConnectADO or InitGlobal reports to the user probably goes nowhere, or to some global fallback, instead of to the recorder the test owns. Session is gaining a constructor that takes a UserInterface reference and stores its address. In these three tests I can pass the recorder straight in. That is cleaner than a separate setUserInterface call, and it matches how the command-line paths and the other fixtures are being moved over.

Ordering matters here. The recorder is declared before the session, so it outlives the session, and the session is destroyed first. This keeps the stored pointer valid for the session's whole life. The one place where this is not true, the message-catalogue test with a short-lived recorder, clears the pointer itself.

The tests should confirm that connection failures are recorded in the recorder.